When the conversion engine reports an error or a warning, such as a picture that will not decode or an output file that cannot be created, the window shows the engine's English text even when the interface is set to German. These messages should appear in the user's language. File names, numbers and any inner message should keep their place in the sentence. Text the translation has no entry for should still show exactly as the engine wrote it.

Today the engine's text goes to the user unchanged. CPrompterNotifier::showMessage hands it straight to the prompter through QString::fromStdString, and BatchReport::addOutcome does the same with a failed picture's reason or a converted picture's warning. The strings are fixed English sentences with values inside them, such as "Error 8 decoding <path>: <inner>" or "Output file <path> could not be created.", so a plain lookup of the whole string can't work. I want one function that takes the engine's string and returns the text in the current CUiLanguage. It should recognise each known pattern, translate it, and put the arguments back. Where a message wraps another message, as with "Decoder error: Unknown file type.", the inner part should get the same treatment, and if the inner part is unknown it stays as it came. The notifier and the batch report then call this one function, and the preview pane probably should too.

Paths can hold characters like %1, <h1> or a trailing newline. If I substitute arguments with QString::arg, a path containing %1 would get replaced again, so arguments must go in literally. Those same paths must also show as characters, so the message box needs plain text. The test should check each case twice. With no language set, the output must equal the input byte for byte. Under a German CUiLanguage, a tricky path must come through intact, a known outer message with an unknown inner one must translate only the outer part, and an unknown message must pass through unchanged.